When the player window is resized away from its designed width, the tool row (hint, line chooser, 更换线路, 上一集, 下一集, 打开列表) stays fixed and no longer lines up with the right edge. In a narrow window it can overlap or be cut off. The docked episode list also stays put when the player moves or resizes. The row should stay whole and in order at any width, and the list should stay docked.

Today the header declares only a resizeEvent. That handler resizes the progress bar and refits the browser. The tool-row controls keep the fixed x positions they were given for a 1303-pixel window. showHint sizes the hint from kHintPlace alone: a text wider than that place grows leftwards with no floor, so it can run past the left edge. Nothing re-docks panel_ when the window moves. So I need a moveEvent override and a routine that lays out the tool row from width() on every resize. The episode buttons shift by the full width difference, keeping 打开列表 8 px from the right edge. The hint, lines_ and changeLine_ shift by the same amount, unless the hint would go negative. In that case they move closer to 上一集, keeping a minimum gap.

I store that group shift in toolRowShift_. I split hint placement out of showHint into placeHint, so it can be recomputed on resize using the shifted kHintPlace, clamped at x 0. Its padding must account for the failure style, which is getting a padded background card. A test should check several widths: 打开列表's right edge at width − 9, the controls in order without overlap, and the hint at x ≥ 0. At 1303 every control should be back in its exact described place. It should also check that the panel follows a moved and resized player.